The record kinds each source file accepts live in separate hand-written tables inside the loop and the readers, so there is no single list of them that the loop, the readers and any observer of the reading all share. Also, when reading fails, the parser keeps only the reason and place, so whoever reports the fault cannot tell a bad value in a record from a source file that is missing. Both are wanted: one shared list, and that distinction kept.

Right now the parser state header forward-declares `Gestore`, and `Osservatore::record` receives a `const Gestore&` for the kind being read. The record kinds are moving into one shared table, and the loop already takes a span of `DefinizioneRecord`. That leaves this header naming a type that no longer exists, so the forward declaration and the `record` signature have to follow. I keep a forward declaration rather than including the new header. The record table holds handlers that take `StatoParser&`, so an include here would probably create a cycle. Observers implementing `record` will need their signatures updated as well.

`Guasto` now says what a failure is about: `dato` for a value or `sorgente_mancante` for a missing file, and the missing train file throws the latter. Beside `luogo_errore` and `motivo_guasto`, the state only records where and why a fault happened, so I add `oggetto_guasto` next to them. It defaults to `dato`, so a state that never meets a missing source reports as before. The place that catches a `Guasto` and fills `motivo_guasto` still needs a look so it copies `oggetto()` too.

Tests should check three things. A missing train file leaves `sorgente_mancante` in the state. A value fault leaves `dato`. An observer's `record` receives the same definitions that the loop tries.